The number-to-text reference test reads its data from a path the build compiles in. In a cross build that runs the tests on another machine or under wine, that path means nothing, so the test cannot find its data and fails. It should find the data wherever the tests actually run.

Today `MatchesEveryReferenceVector` opens `TEST_DATA_DIR + "/talltiltekst.tsv"` unconditionally. That macro is a build machine path. A cross-built test binary runs where that path does not resolve, so it stops at "missing test data". The host program tests face the same problem and, in Windows builds, locate the program under test relative to the running test binary through `platform::programFile()`. I follow the same idea here. When `TEST_DATA_DIR` is defined, I keep using it. When it is not, I look in a `data` folder beside the test executable. I key this on the macro rather than on `_WIN32`, so the build decides per configuration.

This needs `platform.h` included. The build probably has to leave `TEST_DATA_DIR` undefined for cross builds and copy the tsv into `data` next to the tests; that part of the build still needs a look. The test itself should still fail when the file is absent, and still count its checked lines, so a wrong location cannot pass silently.